The run-ahead step classifies every entry of each resource list twice. It does so once to record the depth of each material, then again inside the batch prefetch. Doing the work twice costs time and risks the two results disagreeing. Prefetching should be able to report the materials it finds so that callers need not repeat the classification. Separately, the "message: errno text" failure strings are built by hand in several places and should come from one shared helper.

Today RunAhead::onFinished loops over each list, copies the base, and calls classifyEntry itself to record depthOf_ for every material. Then it calls prefetchBatch, which makes its own clean base and runs classifyEntry again on the same entries. The duplication exists only because prefetchBatch has no way to say what it found. I'll give prefetchBatch an optional callback that receives each material's address right after classification and before the path and capture-folder checks. That way every material is reported, including ones already on disk. This matches the old loop, which recorded depth for every material. Defaulting the callback to empty keeps existing callers unchanged. One subtlety is that prefetchBatch returns at once when the ledger doesn't run ahead, so no addresses are reported then. That is probably fine, since RunAhead presumably only works in that mode, but it needs a check. A test should show the callback fires once per material entry and never for skipped entries.

Separately, the "写入失败: " plus strerror(errno) pattern repeats here and in the ledger. I'll move it into a shared helper in the files module. That lets this file drop its cerrno and cstring includes.